Reading a file's headers and tables through the read-only file byte source costs one system call per small field, which makes walking closely packed structures slow. Small reads that lie near each other should be served cheaply, still failing past the size the file had when opened.

Today every readAt on LinuxFileByteSource goes straight to the file descriptor. Parsers walk headers and tables field by field, so each few-byte read becomes its own system call even when the fields sit next to each other. I want small reads served from a single bounded window of the file, filled by one read and reused while later requests fall inside it. Large reads should still go straight to the file, so the window never grows to hold whole files. I'll pull the direct read into a private readFile that fills exactly count bytes into a buffer, so both the bypass path and the window refill use it. The window lives in window_ and windowAt_, mutable because readAt is const. That makes the class unsafe across threads, which I'll state in the class comment.

For edge cases, a refill near the end of the file has to stop at the size recorded at open. A request that runs past the window's end should refill rather than come back short. Reads past the recorded size still have to fail. Tests should pin down that: reads inside and across the window boundary return the same bytes as direct reads; a large read bypasses the window; and a read ending exactly at the size succeeds while one byte more fails.